The shared dialog-program support exposes a helper for showing command-line output in its public header, but only this source file uses it. It should become a private detail of the implementation. That keeps the shared interface limited to what dialog programs actually call.

Right now ShowCommandLineText is declared in the shared header next to StartDialogProgram and defined just after the anonymous namespace closes, so it has external linkage. It takes the program's settingsName as a title and sends non-empty `out` to ShowUserText and non-empty `err` to ShowUsageError. Only StartDialogProgram and the code here probably need it. Exporting it widens the header's contract and its std::string parameters for no benefit. I could mark it static, but the file already has an anonymous namespace holding OnToolkitMessage. Moving the closing brace below the function is simpler and matches the existing style.

The doc comment moves from the header to the definition, and the header declaration goes away. I still need to check that no other translation unit calls ShowCommandLineText, and whether the header still needs <string> for anything else. Behaviour should not change. Existing tests of command-line output and usage-error display should pass as they are, and the build should confirm no external references remain.